When the metrics endpoint is configured with a user, it should need that user's password. Today, if kestrelond has no keyring to fetch the password from (no session bus, for example), it should not fall back to serving metrics openly. It should serve nothing, say why on stderr, and keep the monitor running as usual.

A `[Metrics]` section with `User=prom` means the operator wants the endpoint behind a password, and kestrelond gets that password from the keyring. When the keyring can't be reached, the metrics path probably either fails silently or starts without authentication. Serving openly is the outcome to rule out, because the configuration clearly asked for a password. I want the metrics server to be skipped entirely in this case. A one-line stderr message, "metrics: not served until the password of prom can be had: " followed by the underlying error, tells the operator what went wrong. The monitoring loop itself has to keep going. Refusing to start the daemon at all would be too harsh for a side feature.

The test sets `DBUS_SESSION_BUS_ADDRESS` to a socket path that doesn't exist, so the keyring lookup fails. It passes `--metrics-listen` on a free port. It then checks four things: the stderr message appears; `Kestrelon.dat` is still written, which shows the monitor runs; an HTTP GET to the port returns nothing; and no "metrics at " line is printed. Last, SIGTERM should still give a clean exit code of 0.